The upload record only keeps files whose upload went unconfirmed. Once a file is fully stored and the database has been told of it, the record forgets it. So uploading it again does not ask first, for example after a database import has emptied the FTP folder.

The opposite mistake also happens. A file that changed after an earlier upload can be taken for the copy the server still holds, because the name matches, and so it is not sent. The record should keep what every upload stored and tell files apart by their content, so that the send-again question is right in both cases.

Today `recordRun` calls `record().forget(entry.path)` for every Done entry, and remembers only FileUnknown, SignalUnknown and NotSignalled. `mayBeOnServer` decides by `record().what(entry.path)` plus a boolean `onServer` lambda. That lambda matches the server's answer by file name and `sameFile`. The result is that a file the database already has is asked about only if the server's answer still names it. Also, a file the record does not know counts as OnServer as soon as the listing shows something that `sameFile` accepts. Nothing checks whether the local file is still the one that went out.

My plan is to keep finished files in the record as Signalled, together with their digest, and to pass `entry.digest` into every `remember` and into `what`. Then the record can tell a file by its content and not only by its last change. That adds a new answer, InDatabase, which needs its own lines in `leftOutText`. It also makes the "keeps the latest %1 files" notice wrong to call the record one of unconfirmed uploads, so I reword it.

Digests cost time, and many roads do not compute them. I start a `DigestPool` in `onFound`, over the entries that have no digest and are not cancelled, one per path. It hashes on worker threads while the send-again decision waits. I do not block on every digest. `askWhenDigested` waits only for files the record compares by content (`comparesDigest`) and marks that entry ComputingHash with a status line meanwhile. Digests that finish later are still useful, because `recordRun` cancels the pool and takes whatever is done. The other files are recorded by their last change. An `m_asked` flag keeps the question from being asked twice. `takeDigest` fills every entry with the same path, since a path may appear more than once. The pool's signal can arrive late from an earlier run, so the connection captures a run counter and ignores anything but the latest pool. `upload()` resets the pool and its index list, and the destructor resets the pool.

The folder listing needs three answers instead of a yes or no: not shown, shown as the same file, or shown under the name at another size. The last one means it is not our file. For NotSignalled it means the file is simply sent. For FileUnknown it means the upload was cut off on the way and is sent again, not asked about. There is one more case: on the FTP road, a file the record holds but no longer matches has changed since its upload. The listing then holds the old content, so even a Same match there should not become OnServer. It goes unasked.

The rest of the send-again handling keeps its shape. The comment about sidecars now says they go by what is known of them, because the record will know them too. Tests rely on `knownTag` output and a bench that uploads the same fixture repeatedly. The bench must remove the record before each run and answer the question with All, otherwise later runs would stop at the question. The record file format changes as well, so the bench's pre-built record of files with digests needs a new name.

Tests should pin down several things. An FTP upload of a file that changed after being stored goes out without a question. A finished upload is listed later as "(in database)". A listing with the name at another size sends the file without asking. The sendAgainQuestion cases should be redone for the new wording. Finally, a run cancelled during hashing should still record the digests that were finished.